The key id in our messages sometimes differs from the one minisign printed. Our output keeps leading zeros, and minisign drops them. When a random key id has a zero top nibble, users cannot match the id we show against minisign's output or the public key comment. The two should read the same.

Today key_id_text walks the 8-byte id from the last byte to the first. It emits two uppercase hex digits per byte, so the result is always a fixed 16 characters. minisign prints the same little-endian 64-bit number as hex without leading zeros. Whenever the most significant nibble is zero, which a random key hits now and then, our string gains at least one extra '0' and no longer matches. I keep the digit loop and trim the leading zeros after it. This is simpler than re-deriving the number as an integer and formatting it, and the loop already has the right byte order and case. The edge case is an all-zero id. Trimming would leave an empty string, so that case has to return "0".

The test should pin three things. A value with many high zero bytes must lose its padding, including a zero nibble inside the top nonzero byte: {0x21,0x43,0x65,0x07,0,...} gives "7654321". A value whose top byte is 0x01 must keep its inner digits, giving "123456789ABCDEF". The empty or zero id must give "0". The existing check that pubkey_text contains the id should still pass. Whatever builds that comment line probably needs a look, to confirm it uses this same function.